The in-memory file system's documentation says an open handle keeps its content through a replace, like an inode would. POSIX semantics differ: opening an existing file for writing with truncation empties the content the handle already sees. The layer should behave and be documented like O_TRUNC, so that jobs see what a real system shows them.

The header comment today groups replace with delete and move: the handle owns the content, so after a replace an already open handle still reads the old bytes. That matches a delete (unlink) or a move (rename), where the inode survives. It does not match truncating an existing file in place, where the same inode is emptied and every open handle sees length zero. Jobs that rely on truncate-on-open seeing through existing handles would behave differently here than on a real system. So I keep delete and move owning their content, and make a replace empty that same shared content instead of giving the path a fresh one.

The implementation of replace has to change to truncate the existing node, and that part needs a look. Tests should pin that a handle opened before a replace reads zero bytes afterwards, that writes through either handle land in the one content, and that handles kept through a delete or a move still hold their bytes.